When a clone fails and the port was given by its device path (--device) and not picked in the Port menu, the hints still tell the user to check the port chosen in the Port menu. That hint is misleading. It should name the device that was actually used.

CloneFailureText builds the message from a head line and an optional lineDetail. It then lists hint lines, each taken as tex.GetLine(keys::kMessCloneErrCheck, hints[i]). Hint index 1 asks whether the right port is chosen in the Port menu. That is wrong when failure.portNamedByDevice is set, because the user never touched the Port menu. I add a translatable line, GI_Mess_CloneErr_CheckDevice, with a key kMessCloneErrCheckDevice. When the port was named by device and device is non-empty, I substitute that line for hint 1 and fill it in through WithPort, as the lost-on-port line already is. I keep the replacement inside the existing loop so the order and the other hints do not change.

If device is empty, the text falls back to the ordinary hint, so it never shows an empty path. Every language overlay and the test overlays need the new section. A test should set portNamedByDevice and a device path on a timeout failure. It should expect only the second hint replaced, with the path filled in.